When Save finds that the state file was rewritten on disk by another program, such as the emulator saving state, the user only gets a Yes/No warning: overwrite or do nothing. There is no way to take in the new state from the dialog. The user wants a file-changed question that offers Save, Reload and Cancel, with Reload offered only when it can happen. The test dialogs have to script and record these answers.

Right now the UserDialogs interface has `warnYesNo`, and the scripted test double serves it from the same `answers` deque of booleans that `askYesNo` uses. A bare yes or no can't express the three-way choice Save now has to make when the file changed underneath: write over it, reload what is on disk, or cancel. The Qt side is getting a warning box with Save, Cancel and an optional Reload button, and Escape or closing the box means Cancel. So `ScriptedDialogs` has to override `askFileChanged(parent, title, text, canReload)` and return a `FileChangedAnswer`. I'm giving it its own `fileChangedAnswers` deque so Yes/No answers and file-changed answers can't get consumed in the wrong order. When that deque is empty the answer is Cancel, the same as dismissing the real box. This keeps the cautious default the old double had, where no scripted answer meant No.

Tests also need to check whether Reload was offered at all, because a dialog that offers Reload when it can't act on it would mislead the user. So I record each `canReload` in `offeredReload`. The message kind becomes "file changed" in place of "warn", and the comment on `kind` has to be updated to match. Tests should pin down a few things. An unscripted file-changed question cancels and writes nothing. The recorded title and text name the changed fields. `offeredReload` matches the situation the test set up.